The report backlog can hand out a stale report after it has been told to drop everything. While a reader thread is still pushing reports in, a drop that races with it can be followed at once by a report the reader was already keeping, so the next take returns data from after the stop. A backlog should keep nothing from the moment it is stopped, whatever a concurrent reader is doing. It should also keep nothing until it has been asked to start. Without this, a client that stops and restarts input can see leftover reports it never asked for.

Right now `keep` takes the mutex and refuses a report only when `count == capacity`, and `clear` takes the same mutex and resets `head` and `count` to zero. Each call is atomic on its own, but the backlog has no idea whether anyone still wants reports. Whether to call `keep` at all is decided by the caller, probably outside this lock, so a reader thread can pass that check, lose the CPU while `clear` runs, and then put a report in after the drop. Calling `clear` a second time or adding another lock in the caller only narrows the window. The decision has to be made under the same lock as the drop.

So I am moving the on/off state into the backlog. A `keeping` flag is set under `lock`. Turning it off also resets `head` and `count` in the same critical section, and `keep` checks the flag under that lock before anything else. A report is then either in before the stop, and dropped by it, or refused after it. `clear` goes away, since turning keeping off does its job, so its callers will need a look to switch over and to turn keeping on where reports are wanted. The backlog starts off, and turning it on does not throw away anything that is waiting.

The existing tests need keeping turned on first. The full-then-room case keeps its check that space comes back after a take, but it no longer ends with a clear. The new test should show the race itself. It asserts that `keep` fails before keeping is on. A reader thread then calls `keep` in a loop. The main thread turns keeping on, waits until the reader has made at least one more attempt so that it is busy inside or near `keep`, turns keeping off, and expects `take` to find nothing. It repeats this for up to 5000 rounds, then stops and joins the reader.